The game card row can crash when its owner deletes it from inside a callback. Left-clicking a card toggles its selection and notifies the owner, and the row then repaints itself even if the owner has just destroyed it. Changing the spacing or card size has the same problem: it recomputes the size, which can notify the owner, and then repaints. After any such callback deletes the row, the row should no longer touch itself.

In CLE_GameCards::OnProcessMessage the left-click branch flips record.selected and calls CLE_Notify(selectChanged_, ...), then calls request_repaint() on this with no check. If the owner removes the row in that callback, the repaint runs on a freed object. StoreLayoutValue (behind SetCardHSpace and the other setters) and SetCardSize call RecalcSize() and then request_repaint(). RecalcSize probably ends in ResizeTo, and ResizeTo fires sizeChanged_ last, so that trailing repaint has the same hazard. CLE_GameCard_SS::SetColorGap and SetGameLogic follow the same pattern.

For the click path I'll use the scope guard the button and heavy-cards widgets are moving to, CLE_DeletionGuard, in place of their hand-rolled get_life_token weak_ptr checks. I'll take the guard before the notify and return if Deleted(). For the layout setters a guard isn't needed. ResizeTo already calls request_repaint() before set_geometry and the notify, and the GUI repaints only on request, so the trailing repaint is redundant. I'll drop it, including in CLE_GameCard_SS, and add a comment in ResizeTo that callers have nothing left to do after the callback. I still need to confirm that every RecalcSize path reaches ResizeTo even when the size is unchanged. If some path skips it, dropping the repaint would leave stale pixels. Tests should delete the row inside selectChanged_ on a left click and inside sizeChanged_ during SetCardSize and SetCardHSpace, and check that nothing touches the row afterwards and that a surviving row still repaints.